Reading real numbers in list-directed input costs more than it should. Most values in our data files are plain decimals such as "203450.1234" or "-0.5", yet each one goes through the full general conversion. I want these ordinary values read faster. The results must not change at all: every value has to come out as exactly the same single-precision float as today, bit for bit. That includes negative zero, values with a leading or trailing point, long digit strings, and decimals that sit exactly halfway between two floats. The line scanner and the record layer must keep agreeing.

Today `parseListReal` strips an optional '+' (rejecting "+-") and hands the token to the general conversion, probably the same `from_chars`-style path that `parseListInt` uses. That is correct but heavy for the common case. I'll put a fast path in front of it. Most tokens are `[-]digits[.digits]` with few significant digits and no exponent. For these I can build an integer mantissa and count the fraction digits. If there are at most 15 significant digits and at most 22 fraction digits, both `m` and `10^k` are exact doubles, so one division gives the correctly rounded double.

The trap is double rounding. Rounding that double to float matches direct rounding except when the double lands exactly on a midpoint between two floats. A double has 52 fraction bits and a float has 23, so that case shows as the low 29 bits equal to a single 1 followed by zeros. When that happens I fall back to the general path. I also fall back outside 1e-30 to 1e30, which keeps clear of float subnormals and overflow. Exponents, '+', a second point, more than 15 significant digits, and more than 22 fraction digits all go back to the existing code too. Leading zeros must not count as significant digits, but zeros after the point must still count toward the fraction. A bare "." or "-" is rejected. "-0" must give negative zero, which negating the zero double does.

The test should compare the line scanner against `rcp::read_list` with `memcmp`, so a sign-of-zero mismatch is caught. It should cover random decimals of varied lengths, hand-picked edge strings, and odd integers just above 2^24 together with their halves, which are exact float midpoints. The lines should have leading blanks and CRLF endings.